When the local data.db is damaged at start, the program today goes straight on to open it and bring its tables up to date, without first saying that the file is damaged. Users should be told at start that the file is damaged and be offered a restore from the backup, with the damaged file kept aside and not thrown away. A database that another program is only holding locked must not be reported as damaged.

Today checkDatabaseFile returns a single string: empty when the file opens, passes the quick check and holds every table of our schema, otherwise "PATH: why". That cannot tell "damaged" from "another connection held it past the busy timeout". When the file is busy we know nothing about it. If the start-up check offered a restore over a file that is merely busy, we would overwrite good data. So I am adding checkDatabase, which returns a DatabaseCheck with three states, Good, Damaged and Busy, plus the reason. I keep checkDatabaseFile as the reason-only wrapper so existing callers keep working. The check also gets stricter: it compares every column of the base tables, not just the table names. It uses the shared busy timeout and no longer a fixed 5000 ms.

The app calls checkDatabase before initDataFolder and acts only on Damaged. If the backup itself isn't good, it cannot offer a restore. For the restore, restoreDamagedDatabase keeps the damaged file as data.db.damaged, replacing any older copy, and then runs restoreDatabase. If the restore fails, data.db should be exactly as it was. Tests should pin down three things: a locked file reports Busy and not Damaged; a file with a missing column reports Damaged; a failed restore leaves data.db unchanged.